The main window redraws the whole timing diagram and the whole timing table whenever anything changes, including every tick of a run. The user sees nothing new from most of that drawing, but it costs CPU. The voltage column also refreshes as fast as readings arrive, which is hard to read. What I want is for the window to draw only what actually changed and still show exactly the same pixels. Volts should update at a calmer display rate. I also want a `--full-redraw` command-line option that keeps the old redraw-everything behaviour, so the two can be measured against each other. A headless run should do no drawing at all.

Right now the form keeps a DiagramDirty flag and a ResizePending flag. RedrawDiagram returns nothing, so any request to repaint means the whole diagram and the whole table get rebuilt into their bitmaps. The form has no record of what those bitmaps currently hold, so it cannot tell that a tick changed nothing. ScanVolts is updated at acquisition rate, and the "V" column shows it directly.

I plan to remember what is on screen rather than track dirtiness per field. The form will keep an optional TDiagramPicture for what DiagramBitmap holds and an optional TTimingTableTexts for what TableBitmap holds. RedrawDiagram then builds the new picture and table texts, compares them with the stored ones, paints only the parts that differ, and returns the QRegion that needs updating. The optionals are empty at the start, and probably need to be cleared on resize so the first paint after either draws everything. That clearing replaces ResizePending. DiagramDirty stays, and now only means that a repaint was requested and has not run yet. For volts, ShownVolts holds what the column shows. TakeShownVolts copies ScanVolts into it at the display rate, using FVoltsShownAt as the time of the last copy, with a running flag that probably changes how it behaves when no run is active.

A TRedrawPolicy enum picks the mode: Changes by default, Everything when `--full-redraw` is given, and Nothing when headless without `--full-redraw`. The option parser, the usage text and the policy set at startup need to change alongside. Headless output reads texts rather than pixels, so it must still see the same texts even though Nothing skips drawing. Tests should pin these down: Changes and Everything produce identical bitmaps over a run with drags, resizes and halts. A tick that changes nothing yields an empty region. ShownVolts only advances once the display interval has passed.